The internal clipboard holds cut or copied entries by their record number in the source area. It stays correct only if every change to that area is reported to it. If another program, or anything else, sorts, inserts or removes records meanwhile, a paste refuses the whole clipboard as stale, or it risks taking the wrong entries. A paste should find each held entry wherever it now is. It should refuse only the specific entry that is gone or that has become ambiguous, and name that entry in the message.

Today the Clipboard keeps a position for each item. It renumbers that position through three notifications: entriesRemoved with positions, entriesInserted with an insertion point and count, and areaReordered with a permutation. Any change that does not arrive through these hooks breaks the numbering, for example writes by another program. The paste then can only check that the held positions still hold the held rows, and report the whole clipboard stale. Chasing every kind of change with more hooks is fragile. It is better to hold each entry by its header record as loaded, which is row.record, and let the paste locate it.

So I drop entriesInserted and areaReordered. entriesRemoved now takes the removed header records as QByteArrays and drops the held items whose record matches, with a changed signal only when something was actually dropped. EntryRemover has to emit records instead of positions. The stored position stays as a hint only. Identical records can make one record name several places, and then the paste uses the position. heldAt updates those hints after a paste of a copy, and it ignores a list of the wrong length.

TransferController::paste then asks for location and reports the gone or ambiguous entry by its row text. It compares the resulting order with the one the list would derive, and reads the area again in place when they differ. Tests should pin down three things. Removal by record drops only the matching items. heldAt with a wrong size leaves the items unchanged. A paste after an outside reorder still finds the entries. The header also has a duplicated QByteArray include that I should tidy.